The window's Panels menu and docks need a fourth panel, "Реестр установок", next to Log, Графики and Станция настройки. It has to behave like the other docks. Opening every panel at once, even on a 1366×768 screen, must still leave the write controls usable. The status line under the write button must also show its longest message, "Не принято терминалом: проверьте пароль доступа", in full rather than cut off at the label's edge. Otherwise a user who is refused a write never learns the reason.

Today `writeControlsInView` runs with a set of docks that means "everything open": logDock, chartsDock and stationDock. It checks at several window sizes, with and without scrolling, that the write controls stay reachable. `panelsMenuAndToolTips` expects exactly three entries in the panels menu. Once the register panel exists as a dock, probably named registerDock, both tests describe the window wrongly. The "all docks" rows would no longer be the worst case, and the menu comparison would fail. So I add the new dock to the `all` list and "Реестр установок" to the expected menu entries, in the order the menu should show them.

A fourth open dock takes space from the work area, and the first thing to suffer is the write status label. After the existing visibility loop I find `writeStatusLabel` on the second tab. I give it the longest outcome text and check that `heightForWidth` at its current width is no more than its actual height. That is, the wrapped text fits in the space the layout gives it. The failure message reports the width, so a narrow layout is easy to diagnose. The check runs for every data row, including 1366×768 with all docks and scrolled. The label probably has to wrap and the layout has to give it room for the extra lines, which the widget code still needs a look for.

Separately, `firmwareRetry` repeats the same three lines to open a session on a pty's slave path, as the firmware tests do. I move them into a shared test helper, `openOn(session, pty)`, in the common test header and use it here, so every test opens the line the same way.